When a metafile is converted to a movie, each finished shape keeps its whole list of shape records in memory until the movie is written. With large drawings, peak memory grows with the number of records and not with the size of the output. A shape that nothing will draw into again should cost only the bytes it will write. Its output must stay byte-for-byte the same, and so must the tag kind and minimum version it reports. Copies of such a shape must write the same bytes. Dashed shapes, which are cut only when written, must keep working as before.

Today TFlashShape::WriteToStream decides the tag kind from NeedsAlpha and NeedsShape4. It builds a DefineShape2, 3 or 4 tag and encodes Records at write time. Those two checks walk FillStyles, LineStyles and every new style in the records, so the records have to live until the end. The canvas player batches mergeable shapes. Once PutShape starts a new batch, the previous one can never be drawn into again. It still sits in memory as a full record list, and that is the memory I want back.

My plan is to let a shape be frozen. I choose the tag with the same checks, run AnchorStyleChanges, and encode the style bits and records once through WriteStyleBitsAndRecords. Then I keep only the encoded bytes and the fill and line bit counts, together with the two flags that the records' new styles asked for. NeedsAlpha and NeedsShape4 return the stored flags, because the records they would scan are gone. I factor the tag choice into NewTag so that Freeze and WriteToStream pick the tag the same way. I could instead keep the records and merely pack them more tightly. But the tag reader already takes encoded records through TShapeRecordStore::TEncoded, so storing that form and sharing it is the simplest route.

There are edge cases. Dashed shapes with a pattern and line styles are cut into dashes only at write time, so Freeze leaves them alone. If encoding throws, I leave the shape unfrozen, and the later write reports the error as it always did. The encoded bytes start one byte after the two bit counts, and I need to check that the frozen write puts that byte back in exactly the same form. Assign has to copy the frozen state. I also notice that Assign currently calls SetFill0, SetFill1 and SetLineStyleIndex, which write into the copied records and can overwrite selections already made there. It should assign the index fields directly. GetBounds on a packed edge run should use the run's stored extent and delta rather than replaying every edge. Tests that read a shape's records must go through a helper that writes the frozen shape and reads its tag back.

Other places need attention too. PutShape freezes the previous batch when a new one starts. The canvas benchmark gets arguments to keep the metafile and the movie, so builds can be compared and profiled.

The test should build the same shape twice, once plain and once frozen, and also copy the frozen one with Assign. All three must write identical bytes and report the same MinVersion. The cases should cover a plain outline, which needs version 2. A layer whose new style has a translucent fill needs version 3. A layer with a TSWFLineStyle2 needs version 8. A style change with no move checks that anchoring does not change the output. A dashed shape must stay unfrozen and still write what it wrote before.